The last-draw row has to be filled from a draw's numbers in more than one place. Today that only happens inside the main window's "自动输入上期号:" and "转换为代码：" actions. A new back-test window needs to fill the same row from each historical draw without copying that logic. When the reds have no valid code, the row should stay untouched.

The header already gives `convertToCode`, which turns six red strings into a `CodeConversion` with an outcome, a code text and digits. It also gives `notAscendingMessage` and the newest-draw query. Writing the result into Text1 1..15 is probably still done by the main window code. A back-test that replays draws needs to fill that same row on a `PanelState` it holds, with no window involved. So I'm declaring a `fillLastDrawRow(PanelState&, const QStringList&)` next to `convertToCode`, and the header now includes `red/panel_state.h`. The function takes the values in order: six reds ascending, then the blue. It fills the drawn values into text1[1..], the code text into text1[8] and the seven digits into text1[9..15]. If the list is short, the missing slots become empty strings. It returns false and writes nothing unless the outcome is Converted.

The main-window actions should probably switch to this function so the two stay the same. That still needs a look. Tests should check three things: a valid draw fills all fifteen cells, a non-ascending or short list leaves the panel unchanged and returns false, and the blue lands right after the reds.